The outbound stock document window (To_i) still shows a generic label on the first tab of its lower page control. It also offers no page for reading or editing a line's product description. It should match the other stock documents: the first tab reads "产品资料", and a "产品描述" page shows the description of whichever line is current. This keeps the windows consistent and makes each line's description editable.

Right now the To_i constructor builds the lines grid through LinesColumns and then sets up doc.keyBox and the required fields. PageControl keeps whatever caption its first tab already had, and there is no second tab. The shared base, TstockDoc, now has DescriptionPage. It adds a "产品描述" tab holding a DbMemo bound to memo_ch on DS1, and it can optionally put a DbEdit above the memo when given a field name. Tstk_open and Ti_i already rename tab 0 to "产品资料" and call it, so To_i should do the same.

I call DescriptionPage() with no arguments, as Ti_i does, because the remark column is already edited in the grid. Only Tstk_open passes "remark" to get the extra box. The call does not have to come after LinesColumns, since DescriptionPage never touches the lines grid. That order probably matters little, but it mirrors the siblings. I'm not passing any fuchsia column list, because the To_i grid has no already or remaining quantity columns like the ones Ti_i and Ti_o highlight. I still need to confirm that the To_i lines dataset actually has a memo_ch field and that DS1 is its data source. A test should check that the tab captions are "产品资料" and "产品描述", and that editing the memo changes only the current line's memo_ch.